The application-level test that sends a one-line exception kind through nested guards compares its call trace against a stored expected file. The trace records a source line for each guard, and some of those guard macro calls span several lines. A macro call that spans lines gets different recorded lines under g++ and clang++, so one expected file cannot match both. The test should give the same trace on both compilers. It must still pass arguments that contain commas through the guards, still check clean-up, and still check that a cloned exception keeps its full type rather than being sliced.

The test app now has three levels. ReadPort throws a ConfigException inside QUORBEL_TRY and catches it with QUORBEL_CATCH. LoadPort wraps that call in QUORBEL_GUARD_WITH_CLEANUP and then QUORBEL_CATCH_WITH_CLEANUP. Run wraps LoadPort in QUORBEL_GUARD. In LoadPort, both the guard and the catch are written across several lines, and their arguments build strings through Join. Each guard adds a frame to the call trace, and the trace ends up in application.txt through probes::ExpectFile. Since g++ and clang++ give different values for the line of a macro call that spans lines, the expected file can only match one of them.

The fix I want keeps every guard on a single line, not a per-compiler expected file or a change to how the macros pick up the line. Splitting the work into more, shorter functions makes this easy. Read throws and catches. Load calls Read and catches with a clean-up. Retry guards Load with a clean-up. Run guards Retry. A small Id helper and a named CleanUp function keep each call short enough to fit on one line. I will add a comment saying why the guards stay on one line, so nobody wraps them later. The test name promises commas in the arguments, and those remain: the lambdas capture [&, id], and Read's catch still uses std::pair<std::string, int>(...).first. Some of the context arguments become plain string literals such as "load", "retry" and "run".

Clean-up changes as well. Before, the inner clean-up added the id and the outer one added 1, so the expected count was 4 for id 3. Now both clean-ups go through CleanUp, which adds one each, so the count should be 2. That still shows both the guard clean-up and the catch clean-up ran exactly once.

The slicing check currently uses typeid(*copy) against typeid(app::ConfigException). Dereferencing through the unique_ptr inside typeid is an evaluated expression on a polymorphic type, and clang probably warns about it. A dynamic_cast of copy.get() to app::ConfigException* that must not be null asserts the same property with no such warning, and then <typeinfo> is no longer needed. The other checks stay as they are: the type name, the display value, and the fact that a later AddToCallTrace on the original does not affect the clone. application.txt has to be regenerated to match the new function names, contexts and single lines.